When a close request arrives while a command screen's dialog loop is running, the request never reaches the program's normal close-warning handling. The window can't be closed cleanly from inside a dialog. Close requests met in a dialog's loop should go through the same path as the rest of the program's close handling.

Winchecker is the EventHandler that the screen-text routines use. Today it only overrides WINCHECK, which passes the key, the mouse position and the wait flag on to zv::WINCHECK with the Program it holds. The command screens reach the event handler through the same interface, and their dialog loops also meet close requests. Winchecker has nothing to pass those on with, so a close request is not handed to the program. I'll add a CLOSEWARNING(int IWINDOW) override that forwards to zv::CLOSEWARNING(p_, IWINDOW). I'll define it beside WINCHECK in the implementation file, not inline, which probably keeps this header from needing the declaration of zv::CLOSEWARNING.

I'm keeping the close logic out of the dialog code itself so that dialogs only talk to the EventHandler interface. That lets tests swap in a fake. The test QueuedHandler gets a matching override that records each window number in closeRequests. A test should pin down that a close request met inside a dialog's loop is passed on exactly once and with the right window number. I still need to check that the dialog code actually calls CLOSEWARNING on the handler.